Several test files and two fuzz targets each define their own small subclass of Sender that captures status texts instead of printing them. The copies have drifted apart. Some keep trace characters, some don't. They name their lists `texts` or `statuses`. One only keeps the longest text and another only counts them. Anyone writing a new test has to write yet another copy, and the copies differ in small ways that are easy to get wrong. The engine's console output should be captured the same way everywhere, and every text should be kept in order so each test can check what it needs.

Right now this MIDI session test declares a local `Engine` that derives from `Sender`. Its `ShowStatus` override pushes each text into `texts` and calls an optional `onText` callback. The frame and contact tests keep `statuses` instead. The frame test also collects `traced` from `TraceChar`. The hex-line bench nests yet another copy. The two fuzz targets each carry a `QuietSender` that swallows `TraceChar` and `ShowProgress` and keeps only a maximum length or a count. These are six near-identical classes whose differences come from drift, not from any real need.

I'll make one shared recording engine in the test support area and point every user at it. It takes the result-log path as a constructor argument, defaulting to "romsend.txt". It records every status text in order into `statuses`, appends trace characters to `traced`, ignores progress, and still runs `onText` on each text so the MIDI session code that relies on that hook keeps working. I could have kept separate "quiet" and "recording" variants, but the fuzz targets lose nothing by keeping all the texts. Their checks can be derived from the full list: any text longer than 4096 means abort, and an empty list replaces `shown == 0`. One class with the superset of behaviour is simpler than several narrow ones.

In this file the local class becomes an alias, `using Engine = test::RecordingSender`. The member is called `statuses`, not `texts`, so `Shown` and the three `texts.back()` expectations have to be renamed. The hex bench and the other test files become aliases too. The fuzz targets construct the shared engine with "/dev/null", just as `QuietSender` did, and include it through a relative support path. That path probably needs checking against how the fuzz build sets its include directories.

The behaviour to pin down is that the tests pass unchanged apart from the rename. The last status after a failed MIDI open or a silent identity must still be the exact texts the tests already expect. `traced` must still collect frame bytes for the frame test. `onText` must fire before the next text is shown.